The test sources do not share one layout. Several lines in this CLI test file run well past the column width the rest of the code keeps to. A one-line helper sits next to multi-line ones. The other test files show the same drift: access specifiers sit flush left, and trailing comments are padded unevenly. Please bring these tests into the project's standard formatting, so a formatter run over them changes nothing and later reviews show only real edits. No test may change what it checks or how it behaves.

This file drives the list tool through a `run` helper and compares status, stdout and stderr. Its logic is fine; the problem is the layout. The `drive` helper is a one-line function body. The UTF-8 call in the code-page test is too long for the width the rest of the code uses, and so is the `lines[0].contains(...)` check on the header. Two rows of the failure-case table are too long, and so is the range-for over the help options. The sibling test files have the same kind of drift: long `EXPECT_EQ` lines, `protected:` at column zero, and trailing comments aligned by hand with extra spaces. The likely cause is that nobody ran a formatter over the tests after they were written, so each file is laid out the way its author left it.

I want this to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap lines by taste, the next formatter run reformats them again and the noise comes back. The rules I can see in effect are a column limit of about 100, no short functions on one line, access specifiers indented two spaces inside a class, and trailing comments at least two spaces after the code, aligned with the trailing comments on neighbouring lines. Under those rules, `drive` and `sp` each get a three-line body. A brace-initialised struct row that does not fit is broken with one field per line under the opening brace. A range-for whose header is too long continues on the next line, aligned after the opening parenthesis. The `Case` table in the layout test just gets its columns re-aligned.

The edge cases are in the literals, not the logic. String literals, including the half-width katakana header and the Japanese path segments, must come through byte for byte. The formatter must only move line breaks between tokens, never split or re-encode a literal. Adjacent string literals in the drive-table parse test stay separate literals, only re-indented. The `<< option` streamed onto a failing `EXPECT_TRUE` must stay attached to that assertion, and the braceless for body must still be a single statement.

What else has to change is every other test file with the same drift, so that the whole test tree is consistent in one pass. I should probably also check whether a formatter configuration is checked in that encodes these settings. If it is not, the result will not reproduce for the next contributor.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes as before. A second formatter run over these files must then yield no further changes.